The test that opens a new editor below a long list, for example via "rules-add-blank", checks that the focused field ends up inside the scroll area's viewport. It does this with its own inline check, which only looks at widget positions and does not let pending layouts settle first. Another test in the same file already has a helper that settles layouts before checking. The new-editor test should use that same settled visibility check, so that both tests judge "in view" the same way and the result does not depend on when layouts happen to run.

Right now `aNewEditorOpensInView` waits for the expected field to take focus. Then it polls a local lambda, `inView`, that maps the focused widget into `scroll->viewport()` and checks that the viewport rect contains it. Further down the file there is a static `shownIn(scroll, widget)` that does the same geometry check, but first it flushes posted `QEvent::LayoutRequest` events four times, so the layouts have placed whatever was just shown. The lambda skips that step. It reads geometry that may still be stale, and it depends on `QTRY_VERIFY`'s event processing to catch up in time. Two checks for the same idea also invite drift between them.

I want the new-editor test to call `shownIn`. Because `shownIn` is a file-local static defined after `longFieldsOpenAtTheirStart`, it sits below the test that now needs it. I could add a forward declaration, but moving the helper above `aNewEditorOpensInView` is simpler and keeps its comment with it. After the move the lambda goes away and the test becomes `QTRY_VERIFY(shownIn(scroll, focused))`. The later port-message test probably keeps calling `shownIn` unchanged, since only the definition's place moves, not its body. I still need to check that it compiles against the new location.

Flushing layout requests inside a `QTRY_VERIFY` poll is harmless: each retry just settles again before measuring. The test should keep pinning down what it does today, that the focused field of a freshly opened editor lies wholly inside the viewport once layout has finished. That should hold for every data row, including "blank rule".